Replacing a set of files all together or not at all is not dependable today. If a file being replaced cannot be hard-linked, for example a root-owned file under protected hard links or any file on FAT, a failed commit deletes it instead of restoring it. Two sets in one process pick the same staged names. An install that is killed leaves staged files behind that nothing ever removes. Setuid and sticky bits of copied files are dropped. A failed commit should always leave the previous files in place, or clearly report where they were kept.

Today each staged file is named `.staged-<pid>-<index>` beside its target. Before each rename, `commit` tries to hard-link the old target to `.replaced-<pid>-<i>`. If `link` fails, the entry simply has no backup, so `rollBack` treats it as a new file and unlinks the target. That deletes the user's original. This is the worst fault here, and it happens whenever linking is refused and a later entry then fails. Separately, the pid plus a per-set index is not unique within one process: two `StagedFiles` objects both start at index 0, so the second exclusive create fails. `finishStaged` also masks the mode with 0777, which loses setuid, setgid and sticky bits on copied files.

For the backup I want to keep the hard link as the first choice, since it leaves the target in place until the rename. When linking fails, I fall back to renaming the target aside. I put this in a `keepReplaced` step that either keeps the old file under a second name or fails with nothing changed, so `commit` can roll back cleanly before touching that entry. Because a moved-aside target leaves the name empty, a failed rename of that entry must first put its own backup back (`putBack`) before rolling back the earlier entries. I also check in `keepReplaced` that the target is still a plain file or a symlink. If a folder has taken its place, I report that plainly rather than letting the rename fail with a vague errno. I name the backup after the staged file, so it shares the set's name and falls under the same cleanup. If a rollback rename fails, I leave the backup where it is and append its path to the error, instead of clearing it and implying the file is gone.

For names, I give each set a random name with a fixed prefix, created once per set, and the shared fd and write helpers move into a common io header. For leftovers from killed processes, I want the next set that stages into a folder to clear them. It must not touch a set that is still working, and pids cannot tell those two cases apart reliably. So each set holds an flock on a lock file named after it in every folder it stages into. It takes the lock before its first file there and removes the lock only after its last file is gone. A cleaner that can lock someone else's lock file knows that set has ended, and it removes that set's files. It only touches regular files owned by the effective uid.

There is a race. A cleaner may unlink a lock file between another set creating it and locking it. I handle it by checking after `flock` that the fd is still the file at that path, and by creating the lock again if it is not. The cleaner makes the same check before it deletes anything. Locks are released from the destructor, from `removeStaged`, and after a successful commit.

With a lock record per folder, the fsync after the renames can walk those folders instead of deriving parents from the entries. Any new header declarations, such as `kNamePrefix`, `FolderLock`, `locks_`, `setName_` and `backupMoved`, have to go into the header alongside this.

Tests should pin down several things. As root, run a child as nobody that replaces a root-owned file it cannot link, force a later entry to fail by making a folder where its target should be, and check that the root-owned file comes back with its contents and owner. Two sets in one process should stage into one folder and both commit. A child killed mid-staging should have its files removed by the next set, while a set still at work keeps its own.